Reading a value from the store and reporting its failure through ActionRunner is awkward today. The caller has to declare the result outside, assign it inside a lambda passed to run with no database, and track success separately. We want a read that hands back its value, or nothing when it failed, with the failure reported exactly as run reports it without a database. We also want callers warned when they ignore tryRead's result.

Today, when ActionRunner::run gets a null database, it calls guarded with kReadFailure. That reports the failure and returns a bool, but the value the action computed has to leak out through a captured variable. Every caller that wants a result repeats the same pattern: an optional or a default outside, assignment inside the lambda, and a check of the bool. I will add a template read that takes any callable and returns an optional of what the callable returns, using std::invoke_result_t on F& because f is invoked as an lvalue. It emplaces into the optional inside a guarded call, so a throw leaves the optional empty. To keep the read failure handled in one place, I will move the "guarded with kReadFailure" path into a private guardedRead and have run's null-database branch call it, so both ways of reading report the same way.

The template works on values, not references. It needs <type_traits>. It is not meant for void returns: emplacing a void result does not compile, and read-for-effect callers keep using run. I will mark read and tryRead [[nodiscard]], since discarding either result throws away the failure information. A test should check that read returns the value when f succeeds. It should also check that when f throws a store error, read returns nothing and the prompter shows the same message that run(nullptr, ...) shows.